When a deck force pushes the wall toward the backfill, a load combination may have no sliding force at all. Its sliding "safety factor" N·tan φb / T then comes out negative. Today that combination wins the search for the smallest factor, so it is reported as the governing sliding case. It shows up as a negative number, coloured as if the check failed, in the main window and in the drawing. The governing sliding combination should be picked only among the combinations that can actually slide, as already happens for overturning. A combination that cannot slide should be shown as "non scorrevole", in black.

Right now CombinazioniScorrimento sets CombGravosaScorrimento to Minimo of FsScorrimento.valori() whenever every combination was computed, and to 1 otherwise. A negative factor from a combination whose TScorrimento is not positive therefore always beats any real factor. GravosaRibaltamento already solves the same problem for overturning. It checks whether any combination is Ribaltabile. If so, it sets the factors of the non-overturnable ones to infinity for the search only, then takes Minimo. If none is, it falls back to the plain minimum of all three signed factors.

Rather than copy that loop, I will pull it into a helper in the anonymous namespace. The helper takes the three factors by value plus an array of three "possible" flags. GravosaRibaltamento and a new GravosaScorrimento both call it, so the two rules cannot drift apart. GravosaScorrimento builds its flags from a new Scorrevole(v, k), which is true when TScorrimento(k) > 0, so a zero force counts as unable to slide. The fallback to the smallest signed factor when no combination can slide stays as it is. Because the factors are passed by value, the infinities never reach v.FsScorrimento. Minimo's tie rule still applies. CombinazioniScorrimento then uses GravosaScorrimento in place of the bare Minimo, and the `tutte ? … : 1` guard stays.

The display has to follow. The sliding box gets a text helper that returns TestoNonScorrevole in place of the factor, and it is coloured black instead of passing through ColoreVerifica. The drawing's line should probably use the same text. Tests should pin down four cases: the static combination with negative T does not govern, all combinations sliding gives the plain minimum, T = 0 counts as not sliding, and with none sliding the smallest signed factor governs. An end-to-end case with a large negative VImpalcato should check the box text and colour and the DXF line.